The four rounding slots keep their current routines and decimals in separate globals that nothing puts back. Once any code changes a slot's precision, the change stays for the rest of the process. A test that sets slot 1 to 4 or 11 decimals leaves that setting for whatever runs next, and a program-state reset does not restore the slots either. The slots should return to their starting precisions (2, 5, 2, 5) whenever the program's state is reset, in the same way the other app-level state is reset. Slot behaviour and rounding results must stay the same.

Today RoundSlot1 through RoundSlot4 are extern function pointers that start as RoundTo2, RoundTo5, RoundTo2 and RoundTo5. Each slot's decimals live in a separate slotDecimals array inside an anonymous namespace. SetSlot writes the decimals and then chooses a routine. It picks a fixed RoundToN for the common precisions, and otherwise the slot's own SlotRoutine<k>, which reads slotDecimals on every call. RoundingPrecision reads the same array. No code outside that file can reach the array, so nothing can restore it.

Each slot's state is in two places, the pointer and its decimals, and neither is reset. Resetting only the pointers would be wrong. A slot could show RoundTo2 while RoundingPrecision still reports 4, or a later SlotRoutine call could read stale decimals. The two have to reset together. Other state in the project is already moving into named state objects that register with base::RegisterStateReset, such as DBMine.MaxOpenTables and Kit.OpenDbGlobal, and a test destructor that put MaxOpenTables back by hand is going away. I'll follow that pattern. One struct will hold the four routine pointers and the decimals array, with default member initializers set to the starting values. A single global instance registers a reset at the App layer that assigns a fresh default-constructed value.

I could add a plain reset function instead and have fixtures call it. But every test and every reset path would then have to remember it, and the decimals array would still be separate from the pointers. With the struct, one default construction puts back all eight values at once.

Some details need care. The default initializers refer to RoundTo2 and RoundTo5, so those must be declared in the header before the struct, and the header needs <array>. SlotRoutine<k> keeps reading its decimals at call time, now from the struct. After a reset all four pointers are fixed routines again, so no slot is left pointing at a SlotRoutine whose decimals have changed. Refusing 11 decimals still happens at first use and not at set time, because only the storage moves.

Every caller has to change. That means RoundByTag, kit's ApplyPercentK and FindPercentK, the percent header comment, and these tests, which now reach the slots through the state object. The tests keep their meaning. StartOnTwoAndFiveDecimals checks the default routines and sample results. The precision tests check the selection between fixed and own routines and the per-call reading of decimals. The refusal test checks 11 against 10. Because other tests set slots to 3, 7, 4, 6, 8 and 11, the start-state test only holds if the Slots fixture resets program state between tests, which it probably does, so that test pins down the reset values.